Expression-search results in the Python bindings still hold every found path as its own separate object. Beside them sits a separately gathered list of the graph's string id columns that keeps the borrowed ids valid. The search now hands back its paths packed into shared batches, so the bindings should keep and read that packed form directly. A SearchPath should keep only its own batch alive, not the whole result or the graph. Nodes, edges, state and steps must read exactly as before. Results and paths must stay valid after the graph is gone, without blocking set_payloads.

Today `PySearchResult` keeps expression-search paths as `std::vector<std::vector<CompactPath>>`. Each `PySearchPath` holds a `CompactPath` copy in its variant along with an `IdOwnersPtr`. In `run_search` I build that `IdOwners` by pulling `ids->owners` out of the graph's `StrIdentity`, so the Arrow string columns the borrowed ids point into stay alive. The readers `path_nodes`, `path_edges`, `path_state` and `path_steps` go through `compact->nodes()`, `compact->edges()`, `compact->state` and `compact_steps_to_py`. That last one slices `p.steps` by the state width, one step per node.

The search now packs its paths into batches handed out as shared pointers. A batch has a size and per-path accessors: node and edge counts, `node`/`edge` by index, `u64_nodes`/`u64_edges` spans, `state`, `step`, `has_steps` and `id_kind`. It also holds the string id columns itself. That makes `IdOwners` redundant, so I drop it from the header, from `run_search` and from `PySearchPath`. The result's `compact_batches` becomes a vector of `CompactBatchPtr`.

A SearchPath has to refer to one path inside a batch. I could copy each path out into its own vectors when wrapping it, but that reintroduces the per-path allocations the packing exists to avoid. I could instead point every SearchPath at the whole result, but then one retained path would keep every batch alive. So I store a shared pointer to the path's batch plus the index. That keeps alive exactly one batch, which also owns the string columns the ids need. It still holds no topology or payloads, and it does not count as a user of the graph.

Conversion becomes a small function keyed on batch and index, with a flag choosing nodes or edges. When the batch's `id_kind()` is U64, I hand the contiguous span to `u64s_to_py` in one go. Otherwise I loop over the count and convert each `GraphId` with `id_to_py`. Steps return None when the batch has no steps. Otherwise there is one dict per node built from `batch.step(path, k)`, which matches the rule that a compact path has one state per node. `path_parts` takes the same keys, batch and index and feeds `_take_paths`. The `paths` property iterates `batch->size()` per batch in order, so path order stays as found.

Some edge cases need care. An empty batch must simply contribute nothing, and `result_to_batches` already skips zero-size batches when deciding the id kind. The old step counting had a special case for an empty state. Now the step count is the node count, so a search with no state names should still give one empty dict per node when steps are on. I should confirm `step` returns a zero-width span there. `_take_paths` exchanges the batch pointers out, and any SearchPath taken earlier keeps its own batch reference, so reading after a take still has to work. The Arrow builder's `observe` and counting, and the capsule conversion over `CompactSlice`, move to the batch form alongside this.

Tests should check the following. `paths` and `_take_paths` must give identical nodes, edges, state and steps on both a u64 and a string-id graph. Steps must be None when intermediate states are off and one dict per node when on, including with no state variables. A SearchPath must still read correctly after its result and the graph are released. `set_payloads` must still succeed while results or paths are held. Path order must be preserved across several batches.